A web pane currently uses a plain web page, so whatever the loaded page attempts goes unchecked: navigating elsewhere, opening popups, downloading, asking for permissions, looping dialogs. Hostile content should stay confined to the pane, and the window should still close with Esc.

Right now WebPane builds a stock QWebEnginePage on the shared off-the-record profile. That page follows Qt's default behaviour for link clicks, window.open, downloads, permission prompts and JavaScript dialogs, so the page gets to decide what happens next. I want one page class that holds the per-page policy, ConfinedPage, and I want the pane to use it in place of QWebEnginePage. Some rules belong to the profile rather than the page; downloads are probably one of them. The static sharedProfile() should therefore run a lambda that creates the profile and hands it to ConfinedPage::restrictProfile once. That keeps every rule in one place, and WebPane only wires it up.

The profile is off the record, but the engine could still write under HOME or the XDG folders. The new test points those at empty temporary directories and checks that nothing appears. It also serves hostile pages from 127.0.0.1: link clicks, script navigations, download links, popups, beforeunload prompts, endless alerts, requests for location, notifications and camera, and storage attempts. After each one, the test should confirm that the pane stayed where it was and that Esc still closes the hot tags window.